Writing out the sales register is slower and more memory-hungry than it needs to be. Every row stores its VAT groups' amounts in the order they were met, plus a per-group entry saying where each sits. When the file is written, every row is then rebuilt cell by cell into the file's column order. Almost all rows share the file's columns, so this is wasted work. Rows should be kept, as far as possible, in the form they will have in the file, so they can be written out as they are. The file's contents must stay byte-for-byte the same.

Today `dodajWiersz` writes a row's text cells into `teksty`. Through `piszKwoty` it then writes ";net;VAT;gross" for each group the document has, in the document's own order, and ";total\r\n". For every group it also pushes a `GrupaWiersza` (group, offset, length within the row) into `Czesc::grupy`. `Wiersz` records where its groups start and how many there are. At output, `piszWiersz` walks each row against a column vector and copies every amount into its column, filling gaps for groups the row lacks. That means a per-row rebuild, plus about three bookkeeping entries per document reserved up front.

The columns can be fixed when a row is added. At that point I know every group seen so far, and the row can be written in their column order, with ";;;" for groups it lacks. Only rows written before some group first appears have the wrong shape. So each part gets a list of `Uklad` entries. Each one holds the groups of the columns in order and the row index `odWiersza` from which it applies. A new layout is started only when `nowaGrupa_` says the set of groups has grown. `grupa()` sets it on a new normalised rate, and it starts true so the first row gets a layout. Rows whose layout already equals the final one are copied straight out; the rest are laid out again. I prefer this to keeping the per-row group table, because the common case then needs no per-row work at all. `Wiersz` shrinks to its offset and text length, and `piszKwoty` no longer needs the row or the part.

`dolacz` has to remap the group ids inside every moved `Uklad` instead of inside `GrupaWiersza`. Afterwards this register may know more groups, so `nowaGrupa_` must be set. Otherwise the next rows would reuse a stale `kolumnaGrupy_`. Rows grow by three bytes per lacking column, so the reserve per document rises from 128 to 144. The comment on `NajdluzszyWiersz` must say the bound excludes those bytes, and the 16-bit assert now only covers the text cells' length.

Tests should check that the output matches the old output byte for byte in several cases. These include a single group, a group first met mid-file (especially one that sorts before existing columns under `PrzedGrupa`), rows lacking some groups, and `dolacz` of registers whose groups differ or are numbered differently.